The spectrum boxes landscape is slow. For every cube in every row, it changes the matrix and issues its own immediate-mode draw. With many bands and stacks of up to 52 cubes, that adds up to a great many GL calls each frame. Each row should be drawn in far fewer calls, and the picture must stay exactly the same.

Right now draw_landscape pushes a matrix for each row. For each band of a row with r >= 0 it calls draw_stack, which sets a colour with glColor4f or grey() and then calls Prefabs::draw_cube_immediate. That is one glBegin/glEnd per cube. A glTranslatef then moves to the next cube. The cubes can't be batched because every cube sits behind its own matrix change. My fix is to bake the offset into the vertices. The prefabs file gets a function that appends one cube's 24 corners, offset to (x, y, z), to a float vector. Each corner is laid out as GL_C4F_N3F_V3F: colour, normal, position. It reuses the IMMEDIATE_FACES table, so the winding and normals match draw_cube_immediate.

The row's bend rotation still has to be a matrix, so a whole row becomes one glInterleavedArrays/glDrawArrays call. After drawing, the client arrays are disabled again. A test should check four things: appending keeps the earlier contents, the count is 24×10 floats per cube, every corner lies at ±h from the centre along the face normal, and the winding faces outward. The stack test should check that the cube counts still match.